The sources don't follow one consistent layout. Some `for` loops keep their body on the same line as the header and others don't. Several lines run well past the width used elsewhere, such as the `kept` address table and the declaration of the three DOS image buffers in the memory map tests. Trailing comments in byte tables are aligned unevenly. This makes reviews noisy and leaves whitespace churn in unrelated edits.

I want every file in one style, with loop bodies on their own line and lines kept within the column limit. Behaviour must not change, and all tests and benchmarks must stay identical in meaning.

The code is laid out inconsistently today. In this test file, `forgeCrc` puts single-statement loop bodies on the header line in three places: the byte-writing loop in the `crcWith` lambda, the `columns` fill and the `rowRhs` fill. The same happens in `BasicSlotsReadTheirImages`, `NoDosReadsLowMemoryAndZeroAuxWindow` and `ResetKeepsMemoryAndHardResetClearsRam`. Other loops, such as the nested one filling `rows`, already put the body on the next line. Two lines are simply too long: the `kept` array in `WriteRuleKeepsOnlyRamAndVideo` and the declaration of `abcdos`, `ufddos` and `aux`. The frame-driver tests, the benchmark, the shared fixture header and the keyboard source have the same mix.

The cause is that nothing applies one style across the tree, so each edit reflects whoever wrote it. Fixing this by hand file by file would drift again. I'd rather run the project's formatter over every file in a single pass and keep the result. The rules to settle are a column limit that the wrapped lines fit (roughly 100, judging by where they now break) and short loops not allowed on a single line. I only want to split loops, not short `if` statements. Lines like `if (columns[bit] >> r & 1) rows[r] |= 1u << bit;` in `forgeCrc` stay as they are. The `if` inside `keyboardInit` breaks only because it no longer fits within the limit, not because of a loop rule.

I could instead allow short loops on one line, which would leave most of this file untouched. But then loops would go on being formatted both ways. Putting the body on its own line also gives breakpoints and line coverage a distinct line for the body, which matters in tests full of memory-fill loops.

I need to check a few edge cases. Wrapped initializer lists must keep every element in order. In `kept`, the continuation lines up under the first element, and nine addresses still follow from `0x5800` to `0xFFFF`. The multi-variable declaration wraps after `ufddos(DosRomSize, 0xB2),` with `aux` on a continuation line. It is still one declaration with the same three objects. Trailing comments in opcode tables, such as in the frame-driver test's `poke` and the benchmark's `program` array, only get realigned. The bytes and their annotations stay paired. A stray blank line between includes in the frame-driver test goes away, and include order stays the same.

Because the formatter runs across the whole tree, the other files are reformatted at the same time rather than left for later. That covers the helpers `poke` and `TempFolder::write` in the fixture header, the `report` counters in the benchmark and `buildPositions` in the keyboard source. The formatter configuration itself needs to be checked in so future edits produce the same layout. Any CI or editor hook that runs the formatter should use those settings.

Nothing here should change behaviour, so the existing test suite is the check. Every memory-map, frame-driver and keyboard test should pass exactly as before, and the benchmark should build and report the same counters. To keep this fixed in place, a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference is the useful addition. That way a later one-line loop or over-long line is caught automatically rather than in review.